Two problems with the command-line sheet check. First, when a sheet has a great many bad rows, the check keeps every problem in memory until the end and only then prints them. A sheet with a million failing rows can use far more memory than a clean one, even though all the tool does is print each problem. Second, when a file cannot be loaded, the tool only says "cannot load <path>", even when it knows why: for example, the sheet has rows past the last row a sheet can have.

The wanted outcome has three parts:
- Problems are printed as they are found, so memory does not grow with the number of failures.
- The output stays the same as it is today.
- A load failure names its reason whenever a reason is known.

Today `RunSheetCheck` calls `Workbook::Load`. If that fails, it emits "cannot load " plus the path, both as a JSON error and as a "tagwright-cli: " line. Otherwise it calls `panels::CheckSheet`, which returns a `SheetCheckResult` whose `problems` vector holds every `RowProblem`. `PrintSheetCheck` then prints the column header, one line per problem and the summary. `Passed()` is `problems.empty()`. The pre-flight check in `Run` before a write batch does the same: it collects everything and calls `PrintSheetCheck` only when the check fails.

The cost comes from that vector. Each `RowProblem` carries a detail string, and on a huge failing sheet they pile up only to be printed and dropped. `panels` is gaining a second `CheckSheet` overload. It hands each problem to a `std::function<void(RowProblem)>` in row order and keeps none of them. `Passed()` now reads a separate `problemCount`, because that overload returns an empty `problems` list. So the printing side has to move to a callback. I could keep the old overload and cap how many problems are printed, but that changes what users see and still holds every problem. Streaming keeps the output identical.

I'll split the printer in two. A `PrintProblem` prints one row, and a `PrintSummary` prints the `checkSummary` line; both go in an anonymous namespace. A shared `CheckAndPrint` drives the streaming `CheckSheet` with them and returns whether the check passed.

The header line used to be printed only when there were problems and the output was not JSON. Now I print it inside the callback, guarded by a `first` flag, so it appears at most once and only before the first problem.

The two callers differ on the summary. `RunSheetCheck` always prints it. The pre-flight check printed nothing when the sheet passed. A `quietWhenPassed` flag keeps both behaviours, and `Run` passes true.

For load failures, `Workbook` now records a `LoadRefusal` and `LoadRefusalText` gives the wording. `PrintLoadFailure` appends ": " plus that text unless the refusal is `Unreadable`, in which case the message stays the old bare "cannot load <path>". I won't add the generic "not a workbook that can be read" text to that case, so unreadable files read as before.

In `Run`, the file is now loaded through `LoadNamedFile`, and the message is printed there only for refusals other than `Unreadable`. Probably the spreadsheet source already reports the unreadable case itself, which I should confirm so that no message is doubled or lost.

The include of the workbook header goes away from this file, yet `panels::Workbook` is still used. I need to check that it still arrives through another header, presumably the CLI's own, since `PrintLoadFailure` and `CheckAndPrint` must be declared there for `Run` to call them. `PrintSheetCheck` disappears, so any other caller needs a look.

Tests should pin down several things:
- The text output of a failing check: one header, then problems in row order, then the summary, unchanged from before.
- The JSON output, which has no header and the same `problem` and `checkSummary` records.
- A passing pre-flight prints nothing, while a passing standalone check still prints its summary.
- The exit code is 1 on failure.
- A CSV with rows past the limit produces "cannot load <path>: the sheet has rows past row 1048576, the last a sheet can have".
- A plain unreadable file still produces only "cannot load <path>".